The shared controls are being moved off raw cairo and GTK: Paint now takes a toolkit canvas, backgrounds are toolkit images, and the GTK-specific image helpers live under the GTK toolkit directory. The paint benchmarks (button and label) still pass cairo contexts and raw surfaces, and they include the old helper header, so they no longer build. They need to keep measuring the same painting work through the new interfaces.

Right now ButtonPaint and BM_LabelPaint create a cairo image surface, take a cairo_t from it, and call Paint(cr.get(), width, height) on a CZelBmpButton or a CLabel. BM_LabelPaint also gives the control its backdrop with CaptureBackground(back.get()) on a raw cairo surface. Both controls now expect a toolkit::Canvas& and a toolkit::Image, and "controls/ImageHelpers.h" has moved to "toolkit/gtk/ImageHelpers.h". I keep the cairo target surface and context and, once per benchmark before the loop, wrap the context in a toolkit::CairoCanvas. That way the timed loop measures only Paint, as before, and no canvas construction ends up inside it. The test helpers have Paint and Shared wrappers, but they belong to the GTK test helpers, and I would rather not pull gtest into a benchmark, so I build the canvas directly.

For the label backdrop I move back into toolkit::WrapSurface. The benchmark does not use back after CaptureBackground, so handing over ownership is fine, and I don't need to reference the surface again the way Shared does. ButtonPaint's keepCache toggle between widths 96 and 97 stays as it is, so the uncached case still drops the cached face on each iteration. I add includes for CairoCanvas.h and GtkTypes.h. There is nothing new here for tests to pin down; the check is that the benchmarks compile and run.